When a UTF-8 editor saves tesk.ini or a profile with a byte-order mark at the start, the first header is not recognised, so that section's keys cannot be read. The INI reader should skip a leading mark, and saving the file again should keep the mark.

Today IniFile::Parse takes the text as it comes. If the file starts with the bytes EF BB BF, those bytes become part of the first line, so the first line is not a clean "[name]" header. A lookup like ReadString on that section probably misses. Serialize then writes sections from an empty string, so the stray bytes survive only as part of a broken header. I could strip the mark when the file is loaded from disk, but Parse also takes text directly, and the tests call it that way. So the check belongs in Parse: if the text starts with the mark, drop the prefix and record that in a member flag.

Serialize starts its output with the mark when the flag is set. That way a round trip leaves the file's bytes as they were, apart from the edited line. Only a mark at the very start counts. A file without one keeps the flag false and serializes exactly as it does now.

The header comment on the class should state this behaviour. A test should parse a marked text, read a key from its first section, write a new value, and check that Serialize gives the mark followed by the updated lines.